The matrix class repeats the same guard in four places: element-wise operations, transpose, out-of-place add, and matrix multiply. Each one handles the case where the matrix is passed as its own operand by copying its cells before the result is allocated. The four copies have to be kept in step by hand, and any new operation has to repeat the guard correctly. I want this aliasing rule to live in one place, so that every operation treats "self as operand" the same way and the reason it exists is recorded once. Behaviour must not change.

At present, ElementWise, TransposeMatrix, AddOutOfPlace and MultiMatrix each declare a local TRows copy and set a pointer to the operand's FMatrix. If the operand's address equals this, each one copies FMatrix into the local and points there instead. The two-operand methods do this twice, once per operand, with copy1 and copy2. The reason appears only in ElementWise's comment: the cells are discarded first. Presumably that happens because Allocate resizes this matrix before the source is read. Without the copy, the source rows would be gone or changed under the loop.

I'll add one private const member that takes the operand and a caller-owned TRows. If the operand is not this, it returns a reference to the operand's FMatrix. Otherwise it fills the caller's TRows from FMatrix and returns that. The caller still owns the storage, so the copy lives as long as the function body that uses it. That matters, because a helper that returned a TRows by value, or kept a copy inside itself, would either copy every time or leave a dangling reference. Returning a reference also keeps the no-alias path free of any copy, which is what the inline code does now. The callers can keep their existing pointer variables and just take the address of the result, so the loop bodies stay as they are. The explanatory comment moves to the declaration in the header, next to Allocate, which is the call that makes the copy necessary.

Edge cases stay as before. When both operands of AddOutOfPlace or MultiMatrix are this, each operand fills its own copy, so two copies are made, exactly as the current code does. The copy is taken inside each try block, so a failed copy is still caught by the same handler. The dimension reads, such as aMatrix.FWidth, still come from the operand object itself, and for self they are read before Allocate runs, as now. Whether any other methods have hand-rolled the same guard probably deserves a quick search, so they can use the helper too.

Tests should pin down the self-operand results. A transposing itself, A = A + A, A = A * A, and an element-wise op with A as its own operand should each give the same values as the same operation on a separate copy. They should also check that the error code stays 0, and that the distinct-operand paths produce the same results as before.